The CLI tests carry their own small routine for pulling the fields of one CSV row out of the tool's output, picked by row kind and id. Other tests that read the same CSV reports need the same lookup, and a second or third private copy would drift apart in how it splits fields and what it returns when a row is missing. The wanted outcome is a single shared test helper for this lookup that every test can use, with the CLI tests behaving exactly as they do today.

Today the CLI test file defines CsvRow in its anonymous namespace. It searches the CSV text for a newline followed by Kind, a comma, Id and a comma. It takes the line from just after that newline up to the next newline, splits it on every comma and returns the pieces. If the search finds nothing it returns an empty vector. Its comment says that it does not handle quoted commas, which holds for the rows these tests read. Because the search pattern begins with a newline, it never matches the first line of the file. That is fine here because the first line is the header.

The routine is not wrong. The problem is where it lives. Other test files that check the written CSV probably want the same field lookup. Copying it into each of them would leave several versions that could split fields differently or disagree on what a missing row returns. I want one definition in a small header that the test targets include. I am calling the header CsvText.h and putting the function in a Titrelle::Testing namespace as CsvFields, so the name says it returns fields and not a whole row.

I could have left CsvRow local and added another copy wherever it is needed, which is what the current layout invites. I could also have pulled in a real CSV parser. The first choice is the duplication I want to avoid. The second is more than these tests need. Their rows carry no quoted commas, and the assertions compare plain strings such as "E9 E10", "10" and "<LOD". Moving the existing logic as it is keeps every assertion's meaning the same.

The edge cases should carry over unchanged. The lookup should still match on kind and id anchored at a line start. It should still keep empty trailing fields, because P21 is expected to have 14 fields and its last one is checked to be "". It should still return an empty vector when no row matches. That last point matters because some call sites index the result directly. The P20 check reads element 2, and the S1 checks on the two per-plate files read element 3, all without a size assertion first. A missing row there would index an empty vector. That risk exists today and stays as it is. I probably need to confirm that the shared version also treats the final line correctly when it has no trailing newline, as the current substr with npos does.

In this file the local function goes away and every call site switches to the qualified Titrelle::Testing::CsvFields. That covers P21 and P20 in the example-plate test, P05 in the policy-text test, and the two S1 lookups in the several-plates test. The policy-text test also slices out P10's line by hand with find and substr. It checks for a substring, not for fields, so I leave it alone. The include path for the header has to reach this test target, and the build files probably need a look for that.

The CLI tests themselves are the check. They should pass with the same expectations as before: P21 with 14 fields and its dilution and concentration values, P20's marked "D10*" well, P05's "<LOD" fields, and the averaged S1 values of "2.813" and "2.763". If the shared helper gets a test of its own, it should pin the empty-vector result for a missing row, the kept trailing empty field, and a match on the last line when there is no final newline.